In the plan window, a point that shares a pump with another point and is marked over-greased has its Setting cell painted red, as if the setting were out of range. Its pause was set for the other point and is within range, so the red is wrong. The summary label's attention count also disagrees with the attention filter. Both need fixing and pinning down in the tests.

The model paints the Setting column red (QColor(200, 0, 0)) when a point's status is TooSmall or when it has any OverGreased attention. That second condition is too broad. A tail point on a shared pump can be over-greased only because the pump's pause is set for the head pulley, and its setting is not beyond range. Only the note with message key "strPlanMsgOverGreased", meaning the slowest setting is still too much for the bearing, shows a setting out of range. So I check for that note kind and key instead of calling has(). Separately, TfrmPlan::updateLists counts status != Ok for the summary. I switch it to needsAttention(), the same test the attention filter probably uses, so the two always agree.

In the existing window test I want three checks. The tail's Setting foreground is an empty QVariant. The idler's Setting foreground is red. The labPlanSummary text is "32 points, N need attention", where N is the same attention count that the filtered view's rowCount is compared against.